The undo code reads a run's journal in two places with two hand-written loops. One finds what an apply run changed. The other finds what an undo cut off by a crash had already put back. The loops have already drifted: they filter tags and moves differently. Crash recovery now also needs to know what a run did, and a third copy would drift further. I want a single way of reading "what this run actually did" from a journal, shared by undo and recovery. Undoing a run and finishing a cut-off undo should keep their current results.

Today this file has its own `RunChanges` struct and a `changesOf` function. They walk the journal records and pair each `TagBatch` with its `TagBatchDone` by batch number. They keep a written tag only when its `after` size is non-negative and `changesNothing` is false. From each `MoveBatchDone` they keep a move only when it has a `placedAt`. An album-art move is kept when `placedAt` equals `to`. A song move is kept when `MovePlaces::isPlaceOf(placedAt, to)` holds. Beside that, `undoneIn` repeats the same batch pairing for an interrupted undo's own journal, but with looser rules. It records every written path in `tagsPutBack`, and every move with any non-empty `placedAt`, album art included, in `movedBack`.

The need comes from recovery. Recovery has to reason about an unfinished run from its journal: which files it wrote, and which folders it moved files into. That is exactly what `changesOf` works out, but the function sits in an anonymous namespace here. Copying it into the recovery code would give three readers of one journal format. I'd rather lift the struct, the `WrittenTag` pairing and the filtering into a unit of its own under apply, with `RunChanges::of(records)` as the entry point. Then undo and recovery ask the same question the same way. The move from here should keep the logic intact, and I still need to check that the new unit's rules match the current `changesOf` exactly.

With that shared reader in place, `undoneIn` shrinks to a thin layer. It calls `RunChanges::of` on the undo records, then fills `tagsPutBack` from the tags' paths and `movedBack` from the song moves' `placedAt` to `after`. I prefer this to keeping the second loop. Two hand-written pairings of `TagBatch`/`TagBatchDone` are exactly how the readers drifted in the first place. The calls in `undo()` and `finishCutOff` change only in name.

Reusing the stricter reader for `undoneIn` does change what counts as already done, and I need to look at that closely. A tag the undo rewrote to identical content is now filtered out by `changesNothing`, so a resumed undo would not see it as put back. That is probably harmless, since rewriting it changes nothing, but I want to confirm how `Undo` treats such an entry. Album-art moves the undo made no longer land in `movedBack`, because only `songMoves` feeds it. The same goes for song moves whose `placedAt` fails `isPlaceOf` against `to`. I need to check how `Undo` uses `movedBack` and whether it handles album art on another path. Otherwise a resumed undo might try those moves again.

Beyond this file, the new header and source have to be added to the build. `MovePlaces.h` moves with the logic into the new unit, so this file no longer needs it. The recovery side is where the shared reader gets its second user. It can derive, for example, the folders a run moved files into from the journal rather than guessing, and anything it cannot tie to the run is left alone.

Tests should pin down a few things. Undoing a finished run should restore the same tags and moves as before. Finishing an undo that was cut off should skip what it had already put back and report the rest under `finished` and `leftAlone` as now. I'd add a case with album art in the interrupted undo, and one with a tag whose edit changes nothing, so the effect of the stricter filtering on `undoneIn` is fixed by a test rather than by accident.